When a tessora call fails, users cannot tell why, and they cannot check a setup before the first real call. A wrong base URL, a bad endpoint file, a proxy that refuses the tunnel, a TLS trust failure or a skewed clock all look much alike. There is no simple way to learn which library file was loaded or what version it is, what a single operation wrote to "Call Logs.txt", or why a call got no answer. Nothing warns when a route placeholder is left unfilled or a --param matches no placeholder.

The tool should offer a `tessora doctor` mode that checks a configuration without sending any API request. It should also offer `--version` and `--trace`, plus a warning for placeholder and parameter mismatches. The help text must describe all of these.

The help text today documents one usage form: configuration options, then operations. It lists options up to --raw and -h, then the operation options, output, exit statuses and examples. The new behaviour lives in the parser, the session code and the HTTP and TLS layers. The Invocation struct gains version, doctor and trace flags. HttpClient gains OpenOnly, which opens a connection without sending a request. TlsChannel can keep the server's certificate. The help text must now tell users about all of this, in the same words the code uses.

I add two usage lines, `tessora doctor [OPTION]...` and `tessora --version [--library PATH]`, which match the grammar comment in the parser. Under configuration options I add --trace and --version. For --trace I say it prints, after each operation, the records that operation added to "Call Logs.txt", its HTTP status and why it got no answer. For --version I say it prints the tool's version, the library's version and the library's file, then stops.

Doctor gets its own paragraph rather than an entry under operations, because it is a mode and not an operation. The paragraph lists the order of the checks. It names the four verdicts: OK, WARN, FAIL, and SKIP after a failure that leaves nothing to check. It says plainly that no API request is sent. It gives doctor's own exit rule: 0 when nothing failed, with warnings allowed, and 1 otherwise.

The placeholder warning goes next to Output, since it appears on standard error before each call. I leave the existing exit-status table alone, because it describes operations and doctor's rule is given separately. I add a doctor example first, since checking a configuration comes before the first call.

A test should check that the usage lines and the --trace and --version entries appear in the help text, and that the doctor paragraph names every check the doctor code actually runs. If the list of checks or the exit rules drift from the implementation, that test should fail.